The outbox store prepares SQLite statements in about ten places, and each one does it by hand. Some check the result code, but the inserts in Add, SavePageStates and AddFeedEntries ignore it and only test whether a handle came back. When SQLite refuses a statement, every caller should reliably report its existing "read" or "written" failure, and no statement handle should be left unfinalized. Success paths and the error messages callers see today should stay the same. The aim is a store whose failure handling is uniform and easy to check.

Every database call here follows the same pattern. It declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 on it, and wraps the result in the Statement unique_ptr, which finalizes through Finalizer. Query, LastOutcome, Update, Retry, PageStates and the feed SELECT in AddFeedEntries compare the return code against SQLITE_OK and return Failure("read") or Failure("written") before wrapping. The inserts in Add, SavePageStates and AddFeedEntries discard the return code. They wrap whatever landed in raw and then test the wrapper for emptiness.

Those unchecked sites probably work, because SQLite documents that the output pointer is NULL when preparation fails. Still, correctness rests on a guarantee the code never states, and the two styles make every site a separate thing to audit. If raw were ever non-null on a failing prepare, the unchecked sites would go on to bind and step a bad statement. The checked sites would return without finalizing it.

I want one small function that takes the connection and the SQL text and returns a Statement. On success the Statement owns the prepared handle. On any non-OK code it is empty, and the function calls sqlite3_finalize on raw before returning nullptr. Finalizing a null pointer is a no-op, so that call costs nothing in the normal case and covers the case the documentation rules out. Callers then only test the Statement, the same way the unchecked sites already do. That keeps their code short and makes the failure test impossible to skip. I am not choosing the other obvious route, which is adding the missing return-code checks to the three insert sites. That would still leave nine copies of the raw-pointer dance, and the next new query could drop the check again. The helper documents that sqlite3_errmsg on the connection explains a failure, so richer error reporting can be added in one place later if wanted.

Most bodies bind and step through a raw pointer, so I keep a local const raw taken from statement.get() and leave the binding and stepping untouched. In SavePageStates and AddFeedEntries the insert pointer is read before the emptiness check. That is harmless because get() on an empty Statement returns null and the early return happens before any use. Query, LastOutcome, Retry and the other string-built sites pass text.c_str() into a parameter taking const std::string&, which builds a temporary copy. This is wasteful but correct. Passing the string directly would be tidier.

Every failure string stays the same: "written" for Add, Update, Retry and both inserts, and "read" for the SELECTs. Other files probably need no change, since the function lives in the file's local section next to Finalizer and Column. It is still worth searching the project for any other sqlite3_prepare_v2 calls that should use it.

A test should force preparation to fail, for example by dropping the page_state, feed or outbox table on an opened store. It should then check that SavePageStates and Add return a "written" failure, and that PageStates and AddFeedEntries return their expected errors instead of crashing or reporting success. AddFeedEntries matters most here, because a silent success would lose entries while the feed reports them kept. A companion test should confirm that normal inserts and reads still round-trip unchanged.